The burn session reports its result through an int32_t out parameter with magic values: 0 done, 1 cancelled, and 2 set on entry and left in place when the session fails. Every caller has to pass a variable, remember which number means what, and tell "running" apart from a real result. The session should return its result as a proper typed outcome, Done or Cancelled. A failure should keep raising Error and produce no outcome at all. The burn-session tests and the backup-run fake writer need to follow, so the contract is clear at every call site.

Today burnDisc takes an int32_t& WriteStatus next to DiscFreeBytes, and BurnSession keeps a reference to it as m_writeStatus. The header defines WriteStatusDone = 0, WriteStatusCancelled = 1 and WriteStatusRunning = 2. The session writes 2 on entry and leaves it there when a drive or library call fails and Error is raised. The DiscWriter function type used by the backup run copies the same shape: it returns void and reports through a status out parameter.

The trouble is that "running" is not a result. It only exists because an out parameter has to hold something when an exception leaves the function early. Callers compare raw integers. The header comment, the DiscWriter comment and the tests each restate the 0/1 meaning. I want the success path to return a value, Done or Cancelled, from a scoped enum that the session and the backup run can both include. The failure path should stay what it already is, an Error carrying the failing call's message. Because the failure case never returns, there is no third enum value to carry.

So BurnSession::run returns the outcome, and burnDisc passes it back. The WriteStatus parameter leaves both the burnDisc and the BurnSession constructors. DiscWriter becomes a function that takes the name and discFreeBytes and returns the outcome. The backup-run fixture's lambda drops its status argument and returns Done. Any other DiscWriter implementations, such as the GUI and command-line wiring that bind burnDisc, probably need the same edit. I still have to look for them and update them. The header documentation changes too. In the hard-disk-space check, CancelRequested is set but the outcome is still Done, and the comment should say exactly that, because callers tell "no room on the hard disk" apart by CancelRequested and not by the outcome.

While I am in this file I also want to tidy the repeated call-then-check-then-log pattern. The local CallResult struct can move to an internal header. The single fail() helper can become an attempt helper that logs the "doing" text, calls with a fresh CallResult, keeps the failure message for the error exit and logs "done" on success. A variadic attemptCall can then choose, with is_invocable, whether the library function also takes a DiscwrightFailure out argument. This is secondary to the outcome change, but it keeps the step functions short.

Edge cases in the tests: for the failure paths, the fixture must not leak the previous run's outcome. The write() helper therefore resets a std::optional outcome before calling. An exception leaves it empty, and the failure tests assert it is empty instead of WriteStatusRunning. The old trick of setting writeStatus to -1 before each scripted fault goes away. The image-drive test calls write twice in a row and checks Done each time. The reset makes sure each check sees that run's own result.

The tests should pin down the following. Measure and burn runs return Done. A writer without Track-At-Once, and a session waiting with no disc until cancelled, return Cancelled. The too-little-hard-disk case returns Done with CancelRequested set. A buffer underrun still ends Done. Every scripted call fault, and the drive that never becomes ready, raise Error with no outcome and with the cancel button still enabled.